A Folder is shared by the threads of a copy or a listing. When two threads call Read on the same folder at the same time, their listings interfere, and entries can be missed or returned twice. On Windows as on the other systems, concurrent reads of one folder should each return every entry exactly once, just as a single read does, with each read starting from the top.

On Windows, NativeRead lists the folder by calling GetFileInformationByHandleEx on handle_ itself. The first request is FileIdBothDirectoryRestartInfo, so each read starts from the top. The position a listing has reached, though, lives in the open handle, and handle_ is shared. If two threads read at once, one thread's restart or continuation moves the other's place, and both get partial or duplicated listings.

The Unix versions have the same flaw, through lseek on the shared descriptor or a dup that shares its offset. There, each read will open a descriptor of its own with openat(fd, "."). On Windows the equivalent is ReOpenFile on handle_, asking for FILE_LIST_DIRECTORY | SYNCHRONIZE with kFolderSharing, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. That gives the same object the folder already holds, whatever its path now leads to. Reopening by path_ would be the other route, but it could reach a different folder after a rename, so I reject it. I wrap the new handle in a UniqueHandle through NativeAccess::Adopt so it closes on every return, and if the reopen fails, the read fails. The buffer stays per call because of the thread_local destructor problem.

The header comment on Read should state that concurrent reads are allowed. The test should start several threads together on a folder big enough to take many requests, and check that each read succeeds and matches a lone read's names.